The window demo still drives its windows through process-wide shared state. Before it opens the progress window, it fills in global values for the selected folder, the new storage name and path, the current protect job and the operation kind. It also asks a global whether the window chain was cancelled. The wizards are moving away from these shared values, so the demo needs to do the same. It should build its protect job itself, hand that job straight to the progress window, and report cancellation per window. The demo's behaviour and output stay as they are, and the job's credentials are wiped once the window has closed.

The demo's `PrepareProtect` currently writes `SelectedFolder`, `SelectedFolderName`, `NewStorageName` and `NewStoragePath`. It fills `CurrentProtectJob()` in place and sets `OperationKind()` to `kLockManager`. `TFrmProgress(nullptr)` then reads all of this back. `RunWindow` reports "closed 0" or "closed 1" from a free function, `ChainCancelled()`. `LoadTestInstallation` also assigns `ExePath()`. All of these are shared-value globals, and the wizards and test support are dropping them. The lock wizard already keeps its storage name and path as members and passes the job it built onward. The test sandbox now returns a `ProtectJob` or `UnprotectJob` by value instead of filling globals. The demo has to follow, or it will not build.

I will give `PrepareProtect` a `ProtectJob&` out-parameter and let `main` own the job on its stack. This mirrors how the wizard and the sandbox build a job and then hand it over, and the demo keeps one obvious owner of it. The values that used to go through globals become plain locals or job fields. The storage name is made once and used both as `StorageFileName` and as the tail of `StoragePath`. `FolderName` comes straight from `GetFolderName(source)`. The settings-derived fields stay the same. I will no longer set an operation kind: the progress window should know what to run from the job it is given. The test changes point the same way, since they now build a request per kind instead of setting a kind string. The `ExePath()` assignment probably refers to a value that is going away, so I will drop it. `DocumentsFolder()` still exists, now among the remembered folders, so the demo keeps setting it.

Cancellation now belongs to the window, not to a global. In `RunWindow` I will `qobject_cast` the dialog to `TTBaseForm` and read `ChainCancelled()` from it. I have to read it before the `delete`, because afterwards the pointer is dangling. A dialog that is not a `TTBaseForm` gives a null pointer, and I will treat that as not cancelled, so the line still prints "closed 0" rather than crashing. Whether the about and login windows derive from `TTBaseForm` still needs a look. If either one does not, its output would always read 0.

Once the progress window returns, the job still holds the demo password. I will wipe its credentials with `WipeCredentials(job)` right after `RunWindow`. Before, the shared job lived on until the process exited. Now the demo owns the job, so clearing it is the demo's job. The `--hold` handling through `TheHold()` is left as it is.

Several headers move: the about form goes under `access`, and the dispatcher and window chain go under `ui`. The shell shared-values and window-chain includes are replaced. The demo also needs the remembered-folders header for `DocumentsFolder` and the wizard-parts header. Any other users of the old shell paths will need the same edits. The usage message and the exit codes stay the same.

A test, or a scripted run of the demo, should check that "protect INSTALL-DIR FOLDER" still produces a storage file named by a new GUID with ".cv" in the configured data location, and that the final message still appears. It should also check that the "closed N" line reflects the window's own cancel state, read before the window is destroyed, for login, about and protect. With `--hold`, a termination signal should still find the engine running.